When the program runs under a locale whose decimal separator is a comma, the ephemeris test-point checker misreads the numbers in its data file. It may then also format its failure message with commas. The data file should always be parsed with a period as the decimal point, whatever the user's locale. Report text should be produced the same way, so results don't depend on where the software runs.

readEphemerisTestPoints reads each non-blank line through a std::istringstream and extracts fields such as jd and value with operator>>. The stream picks up the global C++ locale, so if the host application installs a locale with a comma decimal separator, "2451545.5" can fail to parse or be truncated. The first-failure message in checkEphemerisTestPoints is built with std::snprintf, which follows the C locale's LC_NUMERIC, so the JD and the expected and computed values could be printed with commas. I'll imbue the line stream with std::locale::classic(), which is local and cheap. I'll format the message through the shared snprintfC from core/number_text.h rather than change global locale state, which could surprise the GUI. Other formatting sites across the codebase are moving to the same helper.

A test should set a comma-decimal locale, where available, and confirm that a test-point file with fractional JDs and values still parses. It should also check that a forced failure reports something like "JD 2451545.5" with a period.